Batches always run on four lanes, whatever the machine. On a one- or two-processor machine that oversubscribes the processors, and nothing ties the count to the hardware. The lane count should follow the number of logical processors, with a sensible floor and ceiling.

Today kBatchLanes is a fixed constant of 4, and run_on_lanes takes it as its default for `lanes`. Its comment says more lanes mostly wait on the folder's lock and fewer leave the disk idle, but 4 is right only for machines like the one that was measured. I want the default derived from std::thread::hardware_concurrency(), clamped to between 2 and 4. The floor of 2 still lets one slow call avoid holding up the rest of the batch, and it also covers hardware_concurrency returning 0 when the count is unknown. The ceiling of 4 keeps the measured result that more lanes only add processor time.

A constexpr constant cannot hold a runtime value, so it becomes a function, batch_lanes(), that caches the result in a function-local static. Default arguments are evaluated at each call, so it must be cheap. Other users of kBatchLanes probably exist and each needs a look. A test should pin that batch_lanes() always returns a value between 2 and 4 inclusive.